The update worker, zip extraction and the apply step reach the display only through a global message sink. The view installs that sink, so tests must install and clear it around every case and then read back whatever was posted. Because of that, the worker's logic is tied to the UI layer. A run cannot be pointed at its own receiver, and nothing shows that its reports go anywhere in particular. The worker should take, per run, the thing it reports to, and the tests should hand it in directly rather than set global state.

Today updateWorkerMain takes no arguments. The worker reads g_appOptions and reports through postLogMessage, postProgressMessage and postFinishMessage. Those functions forward to whatever MessageSink was installed with setMessageSink, and do nothing when none is installed. The worker integration test subclasses MessageSink as RecordingSink and overrides postLog, postProgress and postFinish. It calls setMessageSink(&sink_) in SetUp and setMessageSink(nullptr) in TearDown, and the install fixtures do the same. Each test is correct only if that install/uninstall pairing holds. The worker also pulls in ui headers, including ui/posting.h and ui/close_guard.h, which is the wrong direction for a dependency.

I want an interface on the worker side, RunObserver, with logLine, progress and finish. updateWorkerMain will take a RunObserver&, and UpdateRun will hold it and send every report there. A small UpdateRun::finish will build the FinishInfo so the finish call sites stay short. On the UI side, a PostingObserver forwards each report to the installed sink, so the display behaves as before. That step needs a look wherever the thread is started: it probably has to build a PostingObserver and pass it in. I considered giving the worker a MessageSink& directly. I prefer this design because MessageSink is the UI's posting contract, and the worker should not depend on it. Extraction and apply only need log lines, so they get a narrower LogSink with just logLine. The install test's RecordingSink therefore drops its empty progress and finish overrides.

In this test, RecordingObserver replaces RecordingSink, the set/clear calls in SetUp and TearDown go, and runExpecting calls updateWorkerMain(sink_). The checks stay as they are: exactly one finish record, which comes last in the line sequence as "<finish>", plus the expected success, restart and message values. The header now promises that an exception thrown from the observer itself ends the run with a failure finish naming it. That promise deserves a test later, probably through the onLog hook.